Every linearised two-parameter fit in TCurveFit (hyperbolic, reciprocal, logarithmic, power and so on) repeats the same steps: check the data, fit a line to transformed sums, store the coefficients and the quality. Those copies should become one shared path, so that every fit behaves the same and fixes only need making once.

Right now CalcHyperbolFit, CalcReciLinFit, CalcReciHyperbolFit, CalcLogFit, CalcReciLogFit and CalcPowerFit each call CheckFit with a minimum of 2 points and their own forbidden errors. Each then sets up a, b and r2, calls LineFromSums with FNumData and five sums, and passes the result to the file-local StoreLine, which writes 0 for all three outputs when no line exists. Only the name, the forbidden set and the sums differ between them. I want a single private const member, LineFit, declared in the class next to CheckFit. It has to be a member rather than another free helper because it calls CheckFit and reads FNumData.

The fits that exponentiate the intercept probably use their own code for that today. A flag, ExpOfK0, lets them share the path: k0 becomes exp(a) only when a line exists, and stays 0 otherwise. StoreLine then goes away. Tests should pin down, for each fit, the same k0, k1 and r² as before; the all-zero output when no line exists; and that the forbidden-data errors still report under each fit's own name.